Today a loop line of the form v<-a f b, or a branch condition a f b, is recognised as a pair even when f has no fast routine for two single real numbers. On every step the engine then looks up f's function entry and finds the routine again. Only pairs that can actually take the fast path should be recognised, with the routine found once per translation. The engine should not repeat that work on each iteration.

Right now pairAt accepts any primitive with a lone left operand, and at run time readSinglePairOf fetches the FunctionEntry, goes through singleDyadicOf on e.dyadic, and reads e.left, all on every loop step. When singleDyadicOf returns null, the line falls back to walking the chain, so the pair flag adds nothing for those primitives. I want pairAt to refuse f when primitives::singleDyadic(e.dyadic) is null. A new setPair helper should store pairOp, pairFirst, pairLeft and the routine itself in BodyLine.

The header declares pairSingle as a plain function pointer and forward-declares Workspace and SinglePair, so it does not pull in the primitives header. The per-code table moves from the evaluator into primitives as singleDyadic, and runSinglePair and readSinglePairOf take the BodyLine. recognisePairShape must reset pairLeft and pairSingle together with the other fields. The header comment needs updating to match. A test should show that a dyadic primitive without a single routine leaves pairOp at -1. A second test should show that arithmetic and comparison pairs still give the same results and still report an unset name with its caret.